Patient files come in through the Latin-1 load, and that load skips every check after parsing. A character reference to no real character (a surrogate, NUL, or past U+10FFFF) therefore loads into bytes that no later save can write. Such a file should be refused as damaged, while the other checks stay skipped so loading stays cheap.

Right now `loadLatin1` passes `Check::None` to `finishLoad`. Its comment says our own serialisation needs none of the checks for what pugixml lets through, and the full lexical and structural checks would cost a third of every load. pugixml still accepts a numeric reference like `&#xD800;`, `&#0;`, `&#x110000;` or an overlong decimal, and turns it into bytes that a save cannot write back. I keep the Full pass out of this path and replace `None` with a `References` mode. That mode runs only a scan of `&#` references, accepting any storable character: not NUL, not a surrogate, at most U+10FFFF. Control characters like `&#1;` still load. I don't reuse `allowedChar` here because it is stricter than what memory and save can handle.

The header comment on `loadLatin1` needs updating to say which check remains. A patient-file test should pin down that each bad reference, including the huge decimals, is refused with errPatientFile. It should also show that `&#8364;&#1;&#x10FFFF;` loads to the expected bytes.